The job's page-slot state is process-global today: the slot count, the stop flag for the output thread, the page-failure flag and the wake-up signal all live in globals, and a separate init call has to reset them and the output counters before each job. Two jobs (or two tests) in one process therefore share and clobber one another's state, and a stale store from one can wake waiters of another. I want each job to own its slot ring and its shared flags, so jobs stay independent and the hand-over logic can be tested in isolation.

Right now the hand-over machinery is global. gMAX_THREAD and gJbigThreadExit are extern atomics, gPageProcessingFailed is a file-static atomic, and the wake-up signal is a process-wide SlotSignal that is deliberately leaked, because detached image threads may still be signalling while the process exits. InitJobState takes a caller-allocated array of JobInfo, rewrites every slot, and also clears count_bytes and gOutputSize, sets gMAX_THREAD back to 1 and clears the exit flag through SetJbigThreadExit. Every waiter, whichever job it belongs to, waits on the same generation counter.

That coupling is the problem. The ring is only usable after a separate init call, and that call reaches into output counters that have nothing to do with slots. The test fixture even has to save count_bytes and gOutputSize around InitJobState and put them back. Any store from any job bumps the one shared generation, so unrelated waiters wake. And two rings in one process cannot have different slot counts.

I'll bundle everything one job's threads share into a single object: the kSlotCount slots, the slot count, the exit flag, the failure flag, and the mutex, condition variable and generation counter. Its constructor numbers each slot's page, and JobInfo gets default member initializers (finish starts at kSlotFree, lprecord null, bRecordFailed FALSE), so a freshly built ring is ready and InitJobState can go. NotifySlotChange, SlotChangeTicket, WaitSlotChange, SetSlotState, SetJbigThreadExit, ReportPageProcessingFailure, PageProcessingFailed, JbigThreadExitRequested, MaxThreads and SizeSlotRing all take the ring. A SlotOf helper keeps the "page n lives in slot n % gMAX_THREAD" rule in one place. The object holds a mutex and condition variable, so I make it non-copyable. I considered keeping the globals and just passing an explicit reset, but that keeps the cross-job sharing and the spurious wake-ups. Resetting also stays a separate call anyone can forget. Constructing a fresh ring per job removes both problems.

The edge case I have to respect is lifetime. The global signal was never destroyed precisely because detached image threads could still signal late. Once the signal lives in the ring, the ring has to outlive every thread that may still call SetSlotState or ReportPageProcessingFailure on it. The job driver probably needs to keep it alive until those threads are done, and I need to look at how it is allocated and freed there. Also, the counter resets that InitJobState did for count_bytes and gOutputSize no longer happen here. I need to check that the printer output side resets its own counters per job, probably as part of its own per-job state. SizeSlotRing's debug message still prints the slot count under the name gMAX_THREAD, which is fine.

Every caller changes: the page loop, the output thread and the image threads must receive the ring, probably through their thread argument, and use the ring-taking functions. The test fixture's RunCompressionThread depended on the global init and the global printer output. It is being reworked to write records straight to a PrinterOutput whose fd the capture sets. I'll check that nothing else still refers to the removed globals or to InitJobState.

For tests, the initialisation test goes away with InitJobState. The two wake-up tests should each build their own ring: one checks that a stored hand-over value wakes a waiter at once, over several rounds, and one checks that a wait with a stale ticket returns at once. Because they no longer share a global generation, they cannot interfere with each other or with other tests.